The composition library file of saved user compositions can only be queried one name at a time: you ask for a composition by name and get it back or nothing. The new sample and composition editors need to offer the user the list of names already saved, in file order, so they can pick one instead of retyping it. Reading that list has to be as tolerant of a damaged or truncated library as the lookup is, stopping at the first unreadable record. It must also not let an inflated element count in the file cause a huge allocation.

FindLibraryComposition walks the stream record by record. For each record it reads the name, formula, density and element count, then reads exactly that many element lines. It keeps the elements only when the name matches, and returns the record on a match or nullopt on any read failure or at the end. The element count comes from the file. So the loop pushes elements only as their lines are read, never reserving `count` up front, and a bogus count simply runs out of input. Listing names needs the same walk with nothing kept. Copying the loop would duplicate the careful parsing and its comment, and the two copies could drift.

So I'll pull the per-record read into a helper in an anonymous namespace, NextRecord. It takes the stream, a record to fill and a predicate that decides from the name whether to keep the elements. It returns false at end of file or at a record it cannot read. The lookup becomes a loop over NextRecord with a predicate comparing against the wanted name, returning the record when its name matches. The new LibraryNames uses a predicate that always refuses, so element lines are parsed and discarded, and it collects each name. A template parameter for the predicate keeps this cheap.

One behaviour to check: the lookup used to return nullopt as soon as a record was damaged. It still does, because NextRecord returns false and the loop ends. LibraryNames likewise returns the names read before the damaged record, as the header comment promises. Tests should pin down several things. Names come back in file order. An empty stream gives an empty list. Records with zero elements are handled. Listing stops at a truncated record, keeping the earlier names. A huge count with few lines ends cleanly. The lookup should keep returning full elements for a match and nothing after damage.